The axis caption drawing functions, graphDrawXAxisCaption and graphDrawYAxisCaption, are defined in the global namespace. The rest of the plotting library is being moved into a plotlib namespace, so these public entry points should live there too. That avoids name clashes and keeps the library's API consistent.

Right now this file defines graphDrawXAxisCaption and graphDrawYAxisCaption at global scope. They follow an anonymous namespace holding the exponent-word tables and the drawCaption helper. Those bodies call graphAxis and graphState, which are probably declared in the plotlib namespace by now, along with types like CharacterAttributes. That means unqualified names won't resolve here unless the file brings plotlib into scope. The public functions also need to be defined inside plotlib, so that they match the declarations the header probably now puts in that namespace. Otherwise each one would define a second, global overload and leave the namespaced declaration unresolved at link time.

So I wrap the two public definitions in namespace plotlib. I also add a using-directive near the top so the anonymous-namespace helpers can still use library names without qualifying each one. I keep the helpers internal rather than moving them into plotlib, because they aren't part of the API. The header and every caller still need a look to confirm they use plotlib-qualified names. A build that links callers of both caption functions is the real test. Drawing output should not change.